When a zoomed-out view is showing a reduced copy of the picture, that copy has to follow undo and redo. Today undo and redo only report whether a step happened, not which pixels changed. So the caller cannot refresh just the affected area, and the reduced view can go stale or must be rebuilt in full. Callers need to learn the changed area.

History::Undo and History::Redo take a step from steps_, moving next_ back or forward. They pass it to Swap, which exchanges the step's stored pixels with the picture, and they return only a bool. The step already holds everything that defines the touched area: its x and y, and the size of its pixels surface. I can hand that back as a QRect built from those values through an optional pointer that defaults to nullptr, so existing callers keep compiling. Callers that care, such as frmMain::StepHistory, which probably refreshes the halved copies through something like HalvePart, can pass a QRect. The alternative is to have the view diff the whole picture or rebuild every reduction, which is wasteful for small retouches.

I fill the rect only after a successful swap. When there is nothing to undo, I return false and leave the rect untouched. The header needs to include QRect. A test should cover this: at 50 % zoom, retouch, undo, and check that a back-buffer pixel still equals the 2×2 mean of the picture.